The pen painter's canvas mirror should write 16-bit values into a `Picture` surface instead of into a Qt `QImage`. The pen tests still build `QImage` canvases with `qRgb` colours, read them with `pixel()` and compare whole images with `==`. They no longer match the painter and should stop depending on `QImage`. The tests need to keep proving the same behaviour on the 16-bit surface: the square dot and its zoomed mirror, clipping at the picture and canvas edges, wide lines matching dot-by-dot painting, and an empty canvas leaving only the picture painted.

Today these tests build every canvas as a `QImage` in `Format_RGB32` filled with a `qRgb` ground colour. They look for mirrored pen pixels by comparing `pixel(x, y)` against a `qRgb` ink colour. `referenceDot` writes the slow reference with `setPixel`. The random-line test deep-copies a canvas with `copy()` and checks the two results with `ASSERT_EQ` on the images. The "without canvas" case passes a default-constructed, null `QImage`.

The painter no longer fits that. `CanvasMirror` now holds a `Picture*` and a `uint16_t` value rather than a `QImage*` and a `QRgb`. `paintSquares` fills canvas rows through `row()` and treats an empty `Picture` as "no canvas". The old 32-bit and `setPixel` branches are gone. The cut-out frame code and its tests are moving to `Picture` too. So this file has to speak `Picture` throughout, or it will not build.

I will convert the helpers instead of adding a conversion layer between `QImage` and `Picture`. The painter writes raw 16-bit values, and a conversion would test the conversion rather than the painting.
- `makeCanvas` returns a `Picture` filled with a 16-bit ground value.
- `inkedCanvas` reads with `at()`.
- `referenceDot` takes a `Picture*` and writes with `set()`.

For the colours, `CanvasInk` becomes 0x7C1F and `CanvasGround` 0x0421. The ink differs from the ground and also from the pen's `Ink` of 0x001F. That way a test can tell the mirror wrote the mirror value and not the pen colour. `QPoint` stays, because `linePoints` and the point lists still use it.

Two edge cases need care.
- **Empty canvas.** A default `QImage` was null. `Picture` needs an explicit 0 x 0 size, and the painter's `isEmpty()` check then drops the canvas. The test must still see six inked picture pixels.
- **Copying the canvas.** `QImage::copy()` gave an independent image. For `Picture` I will use `clone()` and dereference the result, which is probably a pointer type. I still need to confirm that the slow canvas gets storage of its own. If it shared pixels with the fast one, the comparison would pass trivially.

Clipping in `referenceDot` still uses the canvas's `width()` and `height()`. The corner test, where the mirror starts at -1, goes on exercising the left and top edges.

Whole-image comparison changes as well. `ASSERT_EQ` relied on `QImage`'s `operator==`. For `Picture` I will use `samePixels`, the same check the test already applies to the pictures. The "round" message stays, so a failing seed can still be found.

After the change, the tests should keep pinning down the same things:
- The 3-pixel pen at zoom 4 paints picture columns 1 to 3 and rows 0 to 2, and the matching 12 x 12 canvas block.
- A single-pixel pen mirrors one canvas pixel.
- Points outside the picture paint nothing on either surface.
- The corner dot is clipped to the picture, and its mirror is clipped to the canvas.
- A random wide line equals painting each of its points as a dot, on both the picture and the canvas.

The brush benchmark also builds a `QImage` canvas and `CanvasMirror`, so it has to move to a `Picture` canvas with a 16-bit value. Other users of `CanvasMirror` probably need a look too, since its last field changes from `color` to `value`.